Today a compiled block records that it has been entered by writing into its own code page. Compiled code should instead be able to mark its entry with one byte store into the VM globals block, leaving the code's page unwritten. Ageing, collection marking and slot reuse should all work with that mark. The globals layout must guarantee that every mark byte is reachable from the globals base.

VmGlobals is a 256-aligned block whose offsets are fixed by generated code. The last named field is reserved1332 at 1332, and the only size check is that the size is a multiple of 256 and at least 1344. I want compiled blocks that hold a slot to mark their entry in the globals rather than in the block's size word. The prolog can then store a byte relative to the globals base it already holds, which probably saves loading a separate address. The store's 12-bit immediate offset reaches at most 4095 bytes from the base. So I fill from 1344 up to exactly 4096 with a byte array and assert its offset and the size with equalities, so any later growth breaks the build instead of silently pushing marks out of reach. Because the base is 256-aligned, its low byte is 0, and storing that register's low byte writes the "entered" value.

The slot bookkeeping lives in compiled_code.h: taking, releasing, ageing that reads and re-arms the byte, GC marking a block under a frame, and jitEntry_reset freeing the slot. The test should check each of these, and also that the size word stays unchanged when the block is entered.